At exactly latitude 90 (the pole), sunrise/sunset for midsummer can report "sun never rises" when the sun is in fact up all day. Nearby latitudes correctly say "never sets". The pole should give the same answer as the latitudes beside it.

SunRiseSetUT computes cosHourAngle by dividing by cosDeclination times DCos(Latitude). If the result is above 1 it returns SunNeverRises, and if it is below -1 it returns SunNeverSets. At exactly 90 degrees, DCos should be zero but comes out as a tiny floating-point residue that may be negative. The numerator's sign is right, but a negative denominator flips the huge quotient's sign. Midsummer at the pole then lands above 1 and reports SunNeverRises, while 89.9 degrees correctly reports SunNeverSets.

The cosine of a latitude in the -90..90 range is never negative, so taking the absolute value of DCos(Latitude) is correct everywhere and only changes the pole. I prefer this to clamping the latitude or special-casing 90, because it doesn't shift results near the pole. I keep the value in a named local with a comment explaining why. The southern pole is probably fixed the same way, but I should confirm that.

A test should check that latitude 90 at the June solstice returns SunNeverSets, matching 89.9, and that midwinter at the pole still returns SunNeverRises.